The word "owner" means two things in the kernel. In signal it names the instance record that declares the signal, while a driver's "owner" is the process that drives. Readers confuse the two. Each should get a name that says what it points to, with a short comment.

Right now driver has a field `owner` that holds the driving process. signal has an accessor `owner()` that returns the declaring instance, and process has the same accessor for its instance. The simulator's `create_signal`, `register_process` and `register_sensitized` also take a parameter named `owner`. So one word refers both to a process and to an instance record. I will rename the driver field to `proc` and the instance accessors to `record()`, with a comment on each saying what the record is. The parameters become `record` as well.

I could rename just one side, but then "owner" would still mean whichever sense was left, and that keeps the confusion. A clean split is better. Every call site of `owner()` and every use of `driver::owner` has to be updated. That probably includes messages, path building and the driver resolution loop, and I still need to check these. Nothing changes in behaviour, so a build plus the existing tests should be enough. At most I could add a check that `record()` returns the instance a signal was created with.